The GBK conversion and wire-text helpers sit under the networking headers even though the service, the record cache and the protocol code all use them as general text utilities. Their names are also capitalised (Md5Hex, DateToSeconds, LeadingNumber, EncodeGbkUrl, SplitLines), unlike the lower-camel-case functions around them. The shared text helpers should live in their own text area with names that match the rest of the code. Every caller, including the service endpoint tests, should keep building and keep behaving exactly as it does now, so the move is purely organisational.

The endpoint test pulls in net/Gbk.h and net/WireText.h. It hashes passwords with Md5Hex when it builds a Session and when it fakes a stale or wrong mp. It turns a score time back into seconds with DateToSeconds and reads the service clock with LeadingNumber. These helpers are not really networking code. The service's ScoreValue, ScoreTime and AccountEndpoints use them, the record cache uses them to parse the downloaded record, and the program uses them too. Keeping them under net/ gives the wrong idea of what depends on what, and the capitalised names stand out next to functions like scoreValue and canonicalScoreTime.

The helpers are moving into a text/ directory as text/Gbk.h, text/WireText.h and text/TextLines.h, and they are being renamed to md5Hex, dateToSeconds, secondsToDate, leadingNumber, encodeGbkUrl and splitLines. I could keep the old headers as forwarding shims, or keep the old capitalised names as aliases for a while. That would mean two spellings of the same thing in one codebase, and every caller is in this project, so it is cleaner to update them all in one go. In this test that means swapping the two includes, placed alphabetically after the session headers, and renaming the five calls. Nothing else in the test changes.

The other places that need the same edits are the ScoreValue, ScoreTime and AccountEndpoints sources, the record cache (which also drops the bare TextLines.h include), the demo-account test and the service-process test. The program side probably calls these helpers too and still needs a look, along with the build files, which have to list the new paths. The gbk namespace keeps its name, so gbk::decode and gbk::encode callers only need the new include path.

This test should keep passing unchanged, which shows that the md5 of the login still matches what the service expects for mp and that the seconds round-trip in editScore is still exact. The dedicated wire-text test now targets the text/ headers and pins down the behaviour directly. It checks GBK round trips, a single "?" for each character GBK cannot represent, tolerance of invalid bytes, that encodeGbkUrl escapes only characters above ASCII, that decodePercentBytes undoes the URL encoding, that GB2312 replies are decoded as GBK, and that dateToSeconds measures from 1970-1-1 08:00:00.